Every picture loaded from a file is held in memory twice: once as the decoded surface in the image, and again in the renderer's texture. That wastes memory for every picture. Once the texture exists, a file picture should be held only once. A lost texture must still be rebuildable from the file.

Right now an Image keeps its SurfacePointer for its whole life. Renderer::texture builds a texture from image->surface() and leaves the surface in place, so each file picture is held both as a surface and as a texture. The surface also supplies size(), since it reads m_surface->w and h. So if I drop the pixels, I first need the width and height stored separately. I also need the file path, so the pixels can be read again when the renderer forgets its textures. loadImageFile already has that path and can pass it into the constructor. The read-and-convert step in loadImageFile should move into a shared helper, so that a reload gives the same ARGB8888 format.

Pictures with no path, probably decoded ones, have to keep their pixels, since nothing could give them again. A file that changes size on disk must not change the picture, so in that case the reload is refused. surface() then needs a Trace to log read failures, and the renderer has to cope with a null surface. The test should check that the pixels are gone once a texture exists while size() stays the same. It should also check that forgetTextures followed by texture() rebuilds from the file.